When a flash attempt stalls or fails against a SAM-BA device, there is no way to see what the conversation with the board was. I want an optional diagnostic trace that covers every port opened and, for each client, every command sent, the size of each data block and reply with its timing, and every pause, time-out and dropped input. It must never include payload bytes. Without it, field failures are hard to diagnose.

Today SambaClient keeps a commandTrace_ of the command strings it sent. It records nothing about replies, timings, pauses, or the bytes it throws away. Two places drop input with only a cast to void: the "T#" recovery read in connect, and the echo and leftover drain in enterBinaryModeQuietly. The sleep_ function is also handed to the flash applet driver through sleeper(), so that driver's pauses are invisible as well. My plan is a std::function callback that takes one line of text, installed through setTrace. Its name is part of the interface, because Flasher gains a trace member that is probably set by callers. To trace pauses without touching the applet driver, I keep the original sleep in untracedSleep_ and, when a trace is set, replace sleep_ with a wrapper that logs "pause" and then sleeps. An empty trace puts the plain sleep back.

There are edge cases to handle. Dropped-byte lines should appear only when the count is positive. The drain after the echo should count only when an echo actually arrived. Exceptions in those quiet reads stay swallowed. Tests should pin down three things: sleeper() reflects the wrapper after setTrace; clearing the trace restores silent sleeps; and no payload bytes reach the trace.